The face-conditions report prints, for each frame condition, how many frames it covers and the share of frames with a measured face before and after light normalisation and the second face finder. It does not say what share each condition should reach. Whoever reads it has to remember the targets, for example at least 90 % for light x0.2 or for a cut at the chin. Each row should show its aim next to the result. The help text should also describe correctly how the tilts and cuts ease in and from when their frames count.

Today `main` prints a four-column Markdown table: condition, frames, before and after. Each row comes from the two `shares` entries, and with `--why` the miss reasons follow as extra rows that leave the other cells empty. Nothing in the output ties a result to a target. A reader can see that "after" went up, but not whether it is good enough. The targets exist only in people's heads, so I want them in the table where the numbers are.

I'll keep the targets in a `std::map` from condition name to aim text, inside `main` next to the printing. These are ">= 97 %" for light x0.3 + noise 4, ">= 90 %" for x0.2, ">= 50 %" for x0.12, ">= 95 %" for rolled 45, ">= 90 %" for cut at the chin and ">= 60 %" for cut at the mouth. Another option is a field on `FrameCondition` in `standardSet()`. But the aims are a judgement of this report rather than a property of how a frame is altered, and keeping them local leaves the condition type alone. The catch is that the map is keyed by the exact name strings. If a condition is renamed, its aim disappears without any error. I accept that risk for a reporting tool. A condition with no entry gets an empty cell rather than a guess, because the lookup falls back to "".

The table gets a fifth column, so the header and separator change to five cells. The `--why` detail rows also need an extra empty cell, or the Markdown rows would no longer line up with the header. That is easy to miss, because those rows only print with the flag.

The usage text needs a rewrite as well. It currently says the tilts and cuts ease in from 5 s and count from 6 s. The new wording is that tilts ease in over 1 s and cuts over 3 s from 5 s on, and that frames count once the condition holds in full. That matches how I expect the condition timing to work. I still need to check it against the actual easing and counting code, which probably lives with `FrameCondition`, so the help does not promise something else. I'll also mention the aim beside the after share. The `<cstring>` include seems to be unused, so I'll drop it, provided the file still builds without it.

For testing, a run restricted to one named condition should print a five-column header and a row whose last cell holds that condition's aim. A condition without an entry should end in an empty cell. With `--why`, every detail row should have the same number of pipes as the header.